The serial port tests leave two things unchecked. Nothing confirms that opening the port puts the line at the requested baud rate with eight data bits, no parity and one stop bit. After the receiver hangs up, nothing confirms that the device descriptor is actually released, or that the event loop stops being woken for it. A descriptor left open after a hang-up keeps reporting itself readable, so the loop spins. I want tests that pin down the line framing at more than one baud rate, and that the device is truly closed and the loop goes quiet after a hang-up.

The hang-up test currently checks only these things: one device loss is counted, no characters arrive, the timers keep expiring, the port still reports itself open, and writes go nowhere. None of that shows whether the descriptor on the device was closed. The port saying it is open proves nothing here, because the program still holds the port open and closes it itself. If the descriptor lingers, the socket notifier fires on every loop turn and burns CPU unnoticed. There is also no test of line settings at all.

For the framing test, I read the settings back from the pseudo-terminal's slave side with tcgetattr. A pseudo-terminal keeps 8 data bits and no parity whatever it is told, so checking those alone would pass trivially. Before each open, I put the device at B9600 with CSTOPB set. Then the speed and stop-bit checks can only pass if the port itself set them. I loop over 4800 and 38400, comparing input and output speed, CSIZE against CS8, and PARENB and CSTOPB against zero. I close the port between cases. This needs the pseudo-terminal helper to expose getting and setting line settings. Those only work before the hang-up, because they use the test's own slave descriptor.

For the hang-up, counting open descriptors is the direct evidence. The helper can walk /proc/self/fd and match link targets against the slave path. It must also accept the " (deleted)" suffix, since the node goes away once the receiver does. It subtracts the test's own slave descriptor when that is still held. I assert a count of 1 before the hang-up as a sanity check, and 0 afterwards. To catch the spin directly, I install an application-wide event filter that counts QEvent::SockAct. I pump for 300 (probably milliseconds) and allow at most one notice, as slack for one that was already in flight. The filter removes itself in its destructor, so later tests are not affected.

The port code needs a look to make sure it sets CS8, clears PARENB and CSTOPB, and applies both speeds. On a hang-up it must really close the descriptor and drop its notifier, while keeping its own "open" state and the timers going, as the existing expectations require. The test file also needs termios and the Qt core and event headers.